On Windows the tray can stop its message loop before the agent's exit callback has finished. Quit posts the loop's quit message first and only then runs onExit, so Run may return while exit work is still going on. onReady is also handed to a detached thread that nothing waits for. I want Run to return only after onExit has run, and onReady and menu choices handled on the loop's own thread. That way shutdown is ordered and nothing outlives the tray.

Today Quit, while holding mu_, sets quitting_, takes onExit_ and posts kQuitLoop to hwnd_. Only after that does it close the menu's clicks and call exit. The loop can see kQuitLoop and Run can return while onExit is still running on another thread. Run itself starts onReady on a detached std::thread, falling back to an inline call if no thread can be had, so onReady has no owner. Once the tray keeps only a weak reference and wants to join its own work when Run returns, both of these leave work running after Run is done.

My fix is to split "quitting" from "exited". Quit closes the clicks first. Then, outside the lock, it runs onExit. Then it takes mu_ again, sets a new exited_ flag and only then posts kQuitLoop if a window exists. In Run, the late-window check posts only if exited_ is set. quitting still decides whether the icon is added. That covers a race. A Quit that has begun but not finished onExit when Run creates the window finds hwnd_ set once it reaches its final step, so it posts there. A Quit that has already finished makes Run post. onReady is now called directly, before GetMessageW. Menu choices arrive as WM_COMMAND and call their line's handler on the same thread. The tray side probably moves any slow work to its own worker or thread, which needs a look. exited_ has to be declared in the header, and the system_error and thread includes go away.

Tests should check that Run does not return before onExit completes. They should cover a Quit before the window exists and one during onExit. They should also check that onReady runs on the thread that calls Run.